When a backup ends, the final flush of the backup file can stall for a long time, because the whole file's data has been sitting in memory unwritten and all of it goes to the disk at that moment. The disk should be kept busy while the backup is still being written, so that the finishing flush waits only for the last part.

Today DeviceWriteCallback writes each buffer the library hands it through FBackupFile->Write and counts the bytes. The only time the data is pushed to the device is when the stream completes, where FBackupFileContent->Sync() runs an fsync over everything. For a big backup that means all the dirty pages pile up in the page cache and the final fsync has to wait for the whole file. I'll add a File::StartWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, and any error still comes back through the later Sync, so ignoring its return value is fine. An fsync per chunk would block the data callback, which is why I'm not using one.

To keep the number of calls small, I'll track the bytes taken in a new FSinceWriteback member and start writeback once 32 MiB have built up since the last start. When FBackupFileContent is null, nothing is done. FSinceWriteback should probably be reset wherever a run begins, and I still need to check that. A test should confirm that writes below the step don't trigger writeback, that the step does trigger it, and that the final Sync still runs.